The capture device list is enumerated once, when the capture object is built, and never again. If the sound server starts later, goes away, gains or loses a source, or changes its default, the operator goes on seeing a stale list. The list should follow the service as it changes.

Today the backend interface can enumerate devices and report the service's error text, but nothing tells the owner when the list may be out of date. TDSCapture keeps FDevices exactly as they were found at construction. TDSDevice has no equality, so there is no cheap way to tell whether a fresh listing differs from the old one. I will give TDSDevice a defaulted operator== and add a pure virtual SetOnDevicesChanged taking a std::function to the backend interface. I am not adding polling in the owner. The real service already knows when things change, and the Pulse backend can run its own watch on a separate connection.

The handler runs on a backend thread, so it may only signal. The receiver then re-enumerates on its own thread, because enumeration waits for the service. An empty handler stops the watch, and setting a new one replaces the old. Every backend has to implement this, including the synthetic one, which needs a mutable device list and a way to announce changes. The test should pin down several things. Refreshing after a refused connection picks up the devices and clears the error. Refreshing to the same list reports no change. An announcement reaches the owner's handler. An empty list with no error means the server was reached but has no sources. An open capture keeps producing chunks after its device disappears from the list.